When a block is recorded and kept as an MP3, its read-along text stays tied to the block's WAV file. Afterwards the MP3 has no synced text beside it. The read-along data for each block should end up with that block's final MP3, so that users who listen to per-block MP3s still get the read-along text.

At present, keepEncodedMp3 removes any older MP3 for block n and then renames the encoded part file to the final MP3 name. It returns whatever QFile::rename returns. Nothing in that path deals with the read-along data, which is probably stored next to the block's WAV in the audio folder. That data is left attached to the WAV, and the WAV may not stay around. The fix is to follow a successful rename with a call to the helper from recording/block_read_along.h. The WAV path comes from QDir(m_book.audioFolder) together with ::wavFileName(m_book, n). The helper moves the read-along data over to the new MP3.

The move has to come after the rename, so that the read-along is never put beside an MP3 that failed to land. If the rename fails we return false before touching the read-along. I ignore the move's own result. The audio is already kept at that point, and a missing read-along should not report the whole block as failed.

The session code elsewhere collects the blocks' read-along texts for whole-book output, and only when the format is not BlockMp3. This per-block move probably serves the BlockMp3 case, but it still needs a look whether that collection reads from the WAV side or the MP3 side.

A test should record a block twice and check that the read-along sits beside the new MP3. It should also make the rename fail and check that the read-along is left untouched.